The length-dependent cached terms in the calculation are held in a template, one instantiation per value type. That leaves two cache entry types and a helper whose return type depends on which one it gets. I want one plain entry type so the cache is simpler to read and maintain. The computed Nusselt numbers must stay bit for bit the same.

Right now ForLength is a template over its value type. tubeLengthTerm uses ForLength<double> and tubeLaminarNU uses ForLength<float>. Because of that, keptForLength returns auto, and its return type follows whichever entry it is handed. The single-precision term only needs to be stored and handed back exactly. A float widened to double and then narrowed back to float keeps the same bits. So I can make ForLength a plain struct holding a double value and drop the template. The other option is to keep the template and add more type plumbing, which buys nothing.

With this, keptForLength can return double explicitly. Its float caller, ALFA2_lam setting dc_.NU2, then needs a static_cast<float> on the result. Any other user of tubeLaminarNU or keptForLength probably needs the same look. The cast is also needed on the first path, where there are no invariants and compute() returns the float directly. That value gets widened to double and then narrowed back.

A test should run the laminar tube case with and without the cache, and with the same and a different L_REQ. It should assert that NU2 comes out bitwise identical in all of these.